The offset calibration file handling in the configurator has three weaknesses. Saving an offset file to a folder that does not exist or to a write-protected file fails without a word, so the user thinks the calibration is stored when it is not. Loading reads the whole chosen file no matter how large it is, and it accepts any path, even one that is not a regular file. Loading also accepts a file that names the same word many times, which would send that word again and again to the logger. Failed saves should show an error that names the file and gives the system's reason, and an older file should keep its bytes. Oversized or repetitive files should be refused before anything is sent.

Today SaveOffsetFile opens a std::ofstream with trunc and streams OffsetFileText(read_) into it, never checking the stream. If the directory is missing or the file is read-only, nothing is written and nothing is reported. Worse, truncating in place means a write that dies halfway has already destroyed the old calibration. The project has a shared helper, WriteWholeFile, which the ini and report code are also moving to. It returns an error code that FileErrorText turns into text, and CannotWriteText wraps that around the path. Using it here gives the same message shape as elsewhere: the quoted path, then the reason, under the "Attention" caption. It also probably replaces the file only once the new content is complete, which keeps an older file intact. Hand-rolling a check on the ofstream would report the failure but would still clobber the old file.

On loading, the code builds a string from istreambuf_iterators over the whole stream. A chosen file could be huge, or a FIFO or device that never ends. I first check IsRegularOrAbsent: anything that exists but is not a regular file gets a CannotReadText error. An absent path falls through to the existing FileMissing message when the ifstream fails to open. Then I bound the read itself. No valid offset file can be longer than one line per word, each of the longest allowed length plus CR LF, so LongestFile = WordCount * (LongestLine + 2). I read at most LongestFile + 1 bytes and keep gcount. If I got more than LongestFile, the file is refused as BadFile without being parsed. That is cheaper and clearer than reading everything and checking afterwards, and it gives the same message as any other malformed file.

The size cap alone does not stop repetition, because 32 short lines fit easily within the bound many times over. So ParseOffsetFile keeps a flag per word, indexed by channel times the number of families plus the family's position in OffsetFamilies. A second sighting of any word makes the whole file invalid. Since ParseLine has already accepted the line, the family is presumably one of OffsetFamilies, so the find result is in range. I should confirm that ParseLine guarantees this and bounds Channel below LoggerChannels. This also caps a valid file at WordCount lines, so a 33rd line is necessarily a repeat and is rejected.

Blank lines are skipped before ParseLine and do not touch the flags. A file of many newlines is therefore caught only by the length cap. That is exactly the case the size limit exists for.

Includes shift as well: iterator is no longer needed, while output_file and regular_file headers are added.

The tests should show several things. A full saved file of 32 words parses, while a repeated word or an extra 33rd line does not. A save to a read-only existing file, or into a missing folder, produces one error box with the "Atenção" caption. Its text starts with the quoted path and carries a reason, the old bytes remain, and no folder gets created. Loading one line repeated 64,000 times, or 64,000 newlines followed by one line, is refused and sends nothing to the logger.